When a translated language is chosen, the buttons of questions such as "&No", and other texts that Qt translates as well, show Qt's own translation rather than Tallvane's. Tallvane's translation should win wherever both offer one, so that the app's chosen words appear consistently.

Right now installDisplayTranslation loads and installs Tallvane's own translator first and Qt's qtbase translator second. QCoreApplication asks the most recently installed translator first, so for a text both catalogues translate, such as the "&No" button of every question or a file dialog's title, Qt's wording is the one that shows. The fix is to reverse the order: install qtbase first, then Tallvane's catalogue, so Tallvane's is asked first and Qt's covers only what Tallvane leaves untranslated. I could instead try to override specific Qt strings elsewhere, but install order is the mechanism Qt already offers, and it costs nothing. A comment should explain why the order matters so nobody swaps it back.

The cases where either load fails stay as they are. A missing qtbase file is only logged at debug level, and a missing Tallvane file still warns. The test should check that, after installDisplayTranslation, translate("QPlatformTheme", "&No") equals the catalogue's own translation of "&No".